On Linux, the installer's run-once autostart entry is meant to launch the program from the CD folder at the next login and then go away. When the CD is not in the drive, the folder the entry names no longer exists. The desktop launcher then refuses the entry before anything in it runs, so the entry is never removed and is tried again at every login. The entry should always remove itself at that first login, and should end quietly when the folder is gone. Paths a launcher cannot accept should not produce an entry at all.

Today DesktopEntry builds an Exec line that runs /bin/sh with kRemoveThenRun. That script deletes the entry file ($0) and then execs the program. The working directory is given separately, as a Path= key. The removal happens inside the shell, so it only works if the launcher actually starts the command. A launcher checks Path= first and refuses the whole entry when that folder is missing, which is exactly the case when the CD has been taken out. The entry then stays for good, and the RunOnce behaviour the comment promises breaks in the very case it was meant for.

My fix is to drop Path= and let the shell change folders itself. The working directory becomes the script's $1, placed between the entry path and the program. The script removes $0, runs `cd -- "$1"` with stderr silenced, and does `exit 0` if that fails. On success it shifts and execs the rest. I don't want to keep Path= and merely try to clean up afterwards, because once the launcher refuses the entry nothing of ours runs at all. A folder that is gone now gives a quiet exit, and the entry is already deleted by then.

Desktop entries must be UTF-8, and a launcher probably rejects one holding other bytes. Such an entry would also never run and never be removed. So RegisterRunOnceEntry checks the entry path, working directory, program path and argument with IsValidUtf8 before writing anything, and returns false if any check fails. That helper is declared in host/Text.h. The Qt test has to change too. The command's folder is now empty, and the third-from-last argument is the CD directory. The test should start the command from another folder, so it proves the shell's cd is what puts the program in the CD.